An archive whose header is damaged, for example zeroed out so that it reads as the older header form, can currently open as a valid archive with no entries. Listing or extracting then quietly reports nothing instead of flagging the damage. When an archive has no entries but the file holds more bytes than an empty archive needs, it should be reported as damaged. A trailing extension or a recovery block that ends the file must still be allowed.

Right now readTable decodes the name table, frees the code tables, sets archive.tableRead and returns success whatever entryCount is. A zeroed header parsed as the older form gives zero entries and a storedTotal of zero, so the rest of the file is never looked at. The extra bytes are the only sign of the damage. So when entryCount is zero I want to compare how much the archive really uses with how big the file or memory buffer is. What is used is the start offset, plus what the stream has taken so far (streamBytesTaken), plus the closing bytes, which I count as 16 and 8. The name table has already been read, so it is covered.

I skip the check when hasExtension is true or storedTotal is nonzero. I also skip it when the file cannot be sized, as with a pipe or a non-seekable input, since there is nothing to compare against. If the file is bigger than needed, the extra is allowed only when checkRecovery finds a block and that block starts at or before the used end. Probing moves the file position, so I save it with tellFile and restore it. A failed probe falls through to "data after an empty archive". Tests should cover a truly empty archive, one with a recovery block appended, a zeroed-header archive with trailing data, and memory-backed input.